A report gives the totals, the warnings and the verdicts against limits. It does not give what those numbers were computed from. A reviewer or auditor cannot recompute a result from the report alone, and cannot confirm which chromatogram files, components table, limits file or stylesheet were used. It also does not say how "conforms" or "exceeds" was decided.

The XML and JSON reports should carry all of the following:
- every input the calculation rests on, at full precision;
- the files' SHA-256 and their logs' last entries;
- which chromatograms each warning concerns;
- a plain statement of the decision rule.

With this, a report can be checked on its own.

Today FillReportDocument writes the results, the warnings, the creation time and the quality mark. Nothing records the inputs. AddWarnings emits kind, subject and text, but not which chromatograms a warning is about, even though CalculationWarning has a chromatograms field that the JSON side also wants. Numbers are formatted with FormatFixed at display decimals. Those values cannot be read back into the same doubles, so anyone re-running the calculation from the report would drift.

I want an inputs element that lists the following:
- the standard and the sample density;
- each component of the table with id, peak name, name, molar mass, density and oxygen atoms;
- the host database path;
- each chromatogram with id, whether it is ticked, file name and its SHA-256, sample, date, sample mass, and the named peaks with their concentrations;
- the components file and the limits file, each with SHA-256 and its log's last logged time;
- the stylesheet with its SHA-256.

Every double goes through FormatDouble17, wrapped in a small Exact helper so the intent is named. Rounding for display is fine in the result tables, but here the aim is bit-for-bit readback.

A peak whose concentration was not given gets an empty concentration element rather than a zero, so "absent" stays distinct from a measured zero. The JSON side writes null in that case, and also for non-finite values. Probably the XML should not print NaN either, but concentrationGiven is the guard I can rely on here.

The limits file and the stylesheet are optional, so I emit them only when present; JSON writes null for them. The stylesheet has no log, so I pass an empty logged time. The hashes come back as UTF-8 std::string, which I convert with FromUtf8. That conversion needs the WideText include. The date is seconds since 1970, and I write it with std::to_wstring to match the JSON.

For the decision rule I define one exported wide string, kDecisionRule, next to FillReportDocument. The JSON writer then includes this header and emits the same text, so the two formats cannot disagree. The wording must match what the verdict code actually does:
- the measured value is rounded to four decimals, halves away from zero;
- at or under the maximum means it conforms, above means it exceeds;
- no guard band, so measurement uncertainty is not taken into account;
- "undetermined" is used when the data do not allow a verdict, and the reason is named.

I should double-check that rounding against the limits code before committing the text.

Placement is after created and before quality, so existing consumers of the leading elements are unaffected. The stylesheet probably needs a look to decide whether to render inputs or ignore them; an unknown element should be harmless either way. The warning's chromatograms element is written only when non-empty, which keeps older output identical for warnings that name none. The comment above AddWarnings gets updated to show the optional element.

Tests should pin down the following:
- a double such as 0.1 or a long molar mass appears in the inputs with 17 significant digits and parses back to the same value;
- a peak without a given concentration yields an empty element;
- limits_file and stylesheet are absent when not configured and present with their hashes when they are;
- ticked renders as «да» or «нет»;
- a warning with chromatograms carries them, and one without has no such element;
- decision_rule appears exactly once, with the same text as in the JSON output.